CQelProcessor's public surface is one large mix: signal-source counts, channel id, sender pause, reply timeout, versions and preset loading all sit on the processor itself. That makes the class hard to read and change. The wanted outcome is a processor whose record, settings, link and request concerns each have their own accessor, with all tests and callers updated to use them and behaviour unchanged.

Today callers reach everything straight through CQelProcessor. This reply test, for example, calls GetSigSrcCount, SetChannelId and SetSenderPause on the processor. Board lookups already go partly through records() in other tests, so part of the split exists. The work is to move the remaining concerns behind accessors. Signal-source counts go to records(). Channel id, modified flag and firmware/FPGA version tables go to settings(). Sending, sender pause and reply timeout go to link(). Preset loading goes to requests(). I considered keeping thin forwarding methods on the processor, but that would leave the wide interface in place. So I am changing every caller to the new path and adding the headers each one needs. Here that means processor_link.h and processor_settings.h, alongside the existing processor_records.h.

The move must not change behaviour. This file's tests should still pass exactly as before: a removed multi-view board still leaves a signal-source count of zero and emits 28 removal events. The model-6 slot message should still queue its queries once channel id and pause are set through the new accessors. Some things stay on the processor, such as SetKind, GetBoard and GetWall. I also need to check the non-test callers that use the moved methods.